The velocity planner gets slow on programs that have many non-Feed records between Feed moves. Each time it stores a record's profile mark or lowered limit, or backtracks, it walks back over the segment store to find the Feed records it is already holding, and then walks forward again. That repeats the same scan once per planned record. The planner should return to those records directly, so that writing them back costs the same however many other records lie around them. The planned profile and the stored records must stay exactly as they are today.

Today `Planner` holds two copies of Feed records, `current` and `lookahead`, but not where they sit in the store. To write `current` back, `storeMark` calls `skipFeedMoves(p.segments, p.hasLookahead ? -2 : -1)`. That steps the cursor back over Feed records, and so over every non-Feed record in between. It then writes, and calls `skipFeedMoves(..., 1)` to get past the look-ahead again. `backtrack` opens with the same backward skip before its write. So every stored mark pays for a walk whose length depends on how many rapids or other records separate the two Feed moves. The correctness also rests on an unstated rule: the cursor must sit just after the look-ahead, or just after the current record when there is none.

The planner already meets each record's exact position once, in `nextFeedMove`, which computes `index = p.segments.cursor - 1` to decide whether the record still needs its first check. I want to keep that value. I'll add `currentIndex` and `lookaheadIndex` to `Planner`, and make `nextFeedMove` return the index through an out parameter for every record it finds, not only the unchecked ones. With both indices known, a small `writeCurrent` helper can `seek` to `currentIndex`, write one record, and leave the cursor just after it. `storeMark` then uses that helper and, when there is a look-ahead, seeks to just past `lookaheadIndex`. Neither step has to search.

The other option the code suggests is to keep `skipFeedMoves` and just speed it up. But the search is the thing that is unnecessary: the two records are consecutive Feed records whose places we have already seen. Storing two ints is cheaper and also removes the dependence on where the cursor was left.

The indices have to move along with the records. In the main loop, when the look-ahead becomes current, `currentIndex` takes `lookaheadIndex` before `nextFeedMove` fills in the new look-ahead. In `backtrack`, C is written back through `writeCurrent`, which leaves the cursor just after C, as the old skip-then-write did. C then becomes the look-ahead, so `lookaheadIndex` takes `currentIndex`. The existing `skipFeedMoves(-2)` and `readNextFeedMove` then find B, and `currentIndex` becomes `cursor - 1` after that read. That backward step over two Feed records stays a walk, because B's index is not kept anywhere. This is probably fine, since backtracking is the rarer path. Re-reads of records already checked go through `nextFeedMove` too, so the index must be set before the `checkedUpTo` early return, which it is. When there is no look-ahead, `storeMark` seeks only to the current record, so its cursor rule is unchanged.

I also need to check that `seek` accepts the arguments I give it, so that a call with 0 lands on the record and a call with 1 lands just past it. Any other callers of `skipFeedMoves` keep their behaviour. I should look at whether anything else relies on the cursor position `storeMark` used to leave behind.

Tests should show that planning output is identical on existing programs. Beyond that, they should cover a store with several non-Feed records between Feed moves and check that each Feed record receives its own profile mark and lowered limit, and that no neighbouring rapid is overwritten. They should also cover a backtrack that crosses such gaps more than once, confirming that B and C are rewritten in place and planning resumes correctly. Another case is a single Feed record with no look-ahead. The arc-helper changes elsewhere (`hasRadiusAndDirections`, the shared radius measurement in `makeArc`) are separate and already have their own tests.